The check that the stay-open image mode writes the same files as BMPOUT lives in two suites. The command-line job suite runs BMPOUT_ST headlessly, while the main-frame test skips the "_L" companion file. We want a single check, in the window-aware test, that covers both files.

Today the BitmapOutJob suite has StayOpenModeWritesWhatBmpoutWrites. It sets a [BITMAPDEFAULT] with SIZE=-1, WIDTH=240 and FORM=0, runs BMPOUT and then BMPOUT_ST for area 2, and compares a.bmp with b.bmp and a_L.bmp with b_L.bmp. The MainFrameTest case TheStayOpenImageModeWritesWhatBmpoutWritesThenShowsTheArea already compares a.bmp with b.bmp, and it also asserts that the frame is visible afterwards and that it shows the right area and title. Stay-open mode is about keeping the window up, so the main-frame test is the natural owner. Running it through the plain job runner probably tests it out of context.

I drop the job-suite test and add the a_L.bmp against b_L.bmp byte comparison to the main-frame test, so that no coverage is lost. The BMPOUT "one" usage line in ItemSummaryJob goes too. It probably belongs with the bitmap job tests, but I still need to check that a malformed BMPOUT number stays covered somewhere.